When a run stops inside a subprogram, whether a label's or a file's, the stopped-path resume and its refusal boxes name the subprogram's own line number as the line to run the program again from. That line means nothing to the operator, because a subprogram's lines are no place to restart the main program from. The recorded path and the stopped-run record should keep track of which main-program line called the subprogram each piece came from. Refusals and "run again" advice should then name that calling line and say that the stop lay inside a subprogram.

Today each PathPiece that the path_record helpers build carries only run.CurrentLine, through pieceOfLine. Straight, Arc and FromStartOnly all funnel through pieceOfLine, and they take only RunState and MachineState. Neither of those knows about subprogram calls. Inside a subprogram, CurrentLine is the subprogram's line. So Locate in StoppedPathResume, and RecordStoppedRun, hand that number to the refusal texts as if it were a main-program line. The call stack lives in InterpreterState (SubStack, SubStackIndex), and that is where the calling main line can be read.

I will pass the InterpreterState into the three recording helpers and into pieceOfLine, which stamps a new callLine on every piece from in.callingLine(). I stamp it at record time, not at the stop, because a piece may belong to a line from before a call or a return. The call stack at the stop could then be wrong for the front piece. Storing it per piece keeps each piece's own context. Reading it only at the stop would be simpler but wrong across call boundaries. callLine is 0 for a main-program line, so existing pieces and comparisons keep their meaning.

The callers need to change with it. LineDecoder already holds the interpreter state as `s` and passes it through. Locate copies callLine into Place wherever it sets line. For a turret line it reads the calls that stood at the stop, which are put back by then. In RecordStoppedRun the runAgainLine becomes the calling line when there is one, together with a runAgainCalls flag. The texts (DroppedText, TurretTurnedText, NotKnownText) gain a `calls` argument so the box can say the line is the one that calls the subprogram. Place gets runAgainLine() so refusals name the main line, while line still holds the line stopped in. Any other callers of these helpers or texts probably need a look too.

A test should record a path while inside a subprogram and check two things. Pieces should carry the caller's line, and pieces of the main program should carry 0. After a stop mid-subprogram, the refusal or Moved verdict should name the calling line and mention the subprogram. A case where the front piece predates a return into the main program should also be covered: that piece's callLine should win over the current stack. Lines below 1 still get clamped to 1.